Everything about one command (its name, default key, the code that runs it, its help line) is spread across several files, and start-up needs a fake argc/argv to run. I want one command table to hold all of it, and start-up to take just an optional file name, so a test harness can drive sessions directly.

Today StartUp takes argc and argv and only ever looks at argv[1]. It checks that name's length against kNameSize and later opens it with a bare 1 for "don't ask". It also fills in show_numbers_on, anchor_pos and page_length itself before the RC file is read. The quit handler is declared as cmd::quit, like the other handlers in the cmd namespace. The quit_unconfirmed flag is a file-level global that StartUp must reset between sessions. I want every command's row in one table whose handlers share a void(EditorState&) signature. So cmd::quit becomes a plain handler, OnQuit, in line with the open, help and command handlers.

StartUp should take a const char* that is nullptr when there is no file. RunEditor then has to pass argv[1] or nullptr. The built-in settings will probably hold because a new EditorState already carries them; that needs a look where the state is defined. Moving quit_unconfirmed into the state removes the manual reset, so only partial_load_refused is still reset there. The caller in EndOfInput has to switch to OnQuit. Tests should pin down four things: nullptr takes the no-file path, an over-long name still returns 1, defaults hold with read_rc false, and the table yields the same names and keys as before.